Several output test files build the same starting workspace by hand: the first built-in design, chosen as the current design, at the headless sheet scale. The cut-file tests do it through their own private helper, and the kerf-by-material tests repeat the same steps inside their balsa fixture. If the way a headless test sets up a built-in design changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared way for tests to get a built-in design's workspace, and these tests should use it.

In this cut-file test file, an anonymous-namespace function `defaultDesign()` makes a `Workspace`, calls `BuildBuiltInDesign(ws, 0)`, sets `ws.list.CurrentDesign = 0`, sets `ws.scale = HeadlessSheetScale()` and returns the result. Every test here starts from it: the DXF and SVG true-to-size read-backs, the laser kerf test, the millimetre boards spread over several files, the part that does not fit, the tests for earlier board sets, and the `truck` workspace used as another set's board. The kerf-by-material tests repeat the same four steps at the top of `balsaWheels()`, and they also have their own `bytesOf` helper for reading a file whole.

The setup is not wrong. The trouble is that it lives in more than one place. Those four steps define what "the default design in a headless test" means, and the sheet scale decides every millimetre the measuring tests check. A second hand-written copy can quietly use a different index, forget to set the current design, or skip the headless scale. The test would still build and run, but it would be measuring something else.

I'm moving the setup into a shared test-support header, in the `zindle::test` namespace that already holds helpers like `put`. It will be a function that takes the built-in design's index and returns the ready workspace. The index is a parameter because design 0 is what these files want today, but other tests will probably want other built-ins, and the function must set `CurrentDesign` to that same index. I could keep `defaultDesign()` as a thin local wrapper around the shared function. I'd rather replace each call with `test::builtInWorkspace(0)` directly, so a reader sees at the call site which design is used and there is one name fewer to follow. The workspace stays a plain value the test can change afterwards. `balsaWheels()` needs exactly that: it starts from the shared workspace and then adds its balsa board and points the wheel parts at it.

In the kerf file, `bytesOf` goes the same way. It becomes the shared `test::contentOf` from a folder-files support header, and the `<QFile>` include it needed goes too. These are small duplications, but removing them together keeps the support headers as the single place such test plumbing lives.

Edge cases are few, because nothing about the product changes. The shared helper must give exactly what `defaultDesign()` gave: the same design index, the same current design and the same headless scale. If any of these differ, the true-to-size checks against ezdxf and librsvg would report a different extent, and board counts for the 300x300mm boards could change. The test that writes `truck.dxf` with `CutSet::Wheels` also draws from the helper, so its board must still differ from this set's own boards. The build probably needs the new support header and its source on the test target's include and source lists, which still needs a look.

No new test is needed. The existing cut-file and kerf tests must pass unchanged after the switch. They are the check: measured sizes, board counts, warnings and the byte-for-byte comparison between worker and one-shot output all hold only if the shared workspace matches what each file used to build for itself.